Building the startup and process index is slow. Every running program, startup entry and service file is digested one after another on the thread that keeps the windows alive, so on a machine with several cores most of them sit idle while hundreds of large executables are hashed. I want the index built with the digesting spread over several workers, and I want the result to be exactly the index the one-file-at-a-time build gives, line for line. Abort must still stop the build between processes, and the lines it leaves must be a clean prefix of the full index.

Today `IndexBuilder::Add` shows progress and looks the path up in `facts_`, keyed by the lowercased path. For a path it has not met yet, it calls `FileDigestText` and `FileSize` inline. It then appends an `IndexLine` to `app_.startupIndex`. So each new file is read and hashed before the step moves to the next process or reference. `AddRunningProcesses` pumps messages before each process but does not check for Abort there. The hashing dominates, and it cannot use a second core.

I will keep the steps on this thread and have them queue each file as they meet it. A pool of workers, given a worker count through `BuildStartupAndProcessIndex`, digests the files in the meantime. Each queued entry remembers its kind, path, pool task and step. When the steps are done, the lines are written in the order the steps met their files. I could let workers append lines as they finish, but that would make the index depend on timing. The whole point is that the index stays the same as the serial one, so ordering by the step's own sequence is the right choice. Deduplication stays: a path that has already been met reuses its task, so a file that runs and also starts is read once, and its lines differ only in the kind word.

Abort needs care. Each pump becomes a check: after `PumpMessages`, if `abortRequested` is set, I stop the pool once and return from the step. Later steps then do nothing. Workers already running on a file may finish it, but they take no new file. The lines therefore end before the first file that no worker took. That means fewer lines than were queued are possible, but never a gap.

The test has to pin down several things.
- A spread of sizes, including an empty file at n = 0.
- A program running twice under paths that differ only in case. Each line must keep its own spelling while the file is read once.
- Run entries whose expected lines use the lowercased path.
- The same lines for 1, 2 and 5 workers.

I build the expected index by adding each item's `IndexLine`, computed directly with `Md5Of`, into a `StartupIndex`. That way both sides go through the same container. For Abort, a message pump that sets `abortRequested` on its third call allows at most two processes to be queued. The result must have at most two lines, and if it has any, they must be the first one or the first two. `abortRequested` must still read true afterwards.

Beyond this test, the builder's constructor takes the worker count and owns the pool. Callers of `BuildStartupAndProcessIndex` probably need to pass a worker count. The test needs `ToUpper1252`, so it includes the text header. The benchmark's index target should also move to measuring the wall clock on every core, since the gain only shows there.